The UI has overlapping label widgets: a plain text label with a colour role, a separate heading label, and a tone label already used in places such as the account sheet. Labels should come from one type, so that colour and heading behaviour are set the same way everywhere and screens stay consistent.

This header declares the dashboard screen. It forward-declares TextLabel and keeps the subtitle and last-activity lines as TextLabel pointers. The constructor builds them with a LabelColor role, and it builds the title as a HeadingLabel. ToneLabel already exists and the account sheet uses it, so the codebase has three label classes that do nearly the same job. I want ToneLabel to be the only one. It takes a LabelTone instead of a LabelColor, and a heading is a ToneLabel with setHeading(true) rather than a class of its own. Treating heading as a flag keeps object names, fonts and word wrap as they are today.

For this header, that means swapping the forward declaration and changing the types of subtitle_ and lastActivity_. The implementation file switches its include and its constructors. While I'm in there, I'm also dropping the file-local alias m in favour of kDashboardPage. The same swap is needed in the section header, account sheet, path ticker, storage card and category rows. The account sheet header already forward-declares ToneLabel, so changing its TextLabel line leaves a duplicate declaration that I should probably clean up. Tests that look up TextLabel children, such as the account sheet email lookup, must now find ToneLabel. That lookup should still succeed and the wrapping and truncation it checks should be unchanged.